The binaural channel caps HRIR pairs at a fixed 256 taps whatever the sample rate. A set built for a higher host rate may hold longer pairs, which the channel then drops and renders nothing for. Each channel should accept the longest pair a set built for its rate can hold.

Right now `BinauralChannel` sizes its reversed-tap buffers, its history and its work buffer from the constant `kMaxTaps`. `bind` and `process` skip any pair longer than that constant, so `process` adds nothing for it. An HRIR resampled to the host rate grows with the rate, so a fixed cap probably drops pairs at high rates and over-allocates at low ones. Raising the constant would only move the cliff. So I am replacing it with a per-instance `maxTaps_`, set in `prepare` from `hrirTapLimit(sampleRate)`. That way the channel and the set builder agree on one limit. I also expose it as `tapCapacity()`.

`hrirTapLimit` has to return at least 1. Otherwise `taps - 1` wraps around as a `size_t` when the history is sized. Anything else that referred to `kMaxTaps` needs a look, since the constant goes away. A test should prepare at several rates and check three things: `tapCapacity()` matches the limit, a pair exactly at the limit is convolved, and a longer pair adds nothing.